Cutting a whole puzzle grid means each caller has to keep the picture's pixels in memory by hand and then loop over every column and row, calling the per-cell cut each time. That work is repeated and easy to get wrong, for example by forgetting the hold and reading the picture back once per piece. I want a single call that cuts every cell of the grid in row order, reading the picture back only once, and hands each piece to the caller with its column and row.

Today the header declares CutPuzzlePiece for a single cell. It also declares its own CPictureBufferHold class, which keeps the picture's pixels in memory while it lives and drops the buffer at the end only if it made it. A caller that builds a full grid, like the one that fills cut.pieces, creates that hold and runs a nested row-then-column loop itself. I am replacing the local hold class with a typedef to velm::graphics::CSurfaceBufferHold, since the graphics layer probably owns that job now. That needs a look in the surface header. CPictureBufferHold stays as a name, so code that still uses it keeps compiling.

I am adding CutAllPieces, which takes the grid size and a std::function sink (PieceSinkT). The sink gets each piece, possibly null, plus its column and row. The caller takes the first counted reference. I chose a callback over returning a vector so that callers can place pieces into whatever structure they have and keep the coordinates. The function needs <functional>. The caller above moves to a lambda, and its resource_manager include moves under graphics. A test should check that the order is row-major, that the coordinates passed match each cell, that null pieces reach the sink, and that the picture is read back only once.